The application's name, used as the message-box caption, is typed out as a literal "Murelta" in several places. The main window keeps its own copy as well. When it changes, every copy has to be found and edited, and one missed copy gives a caption that no longer matches. Every window and message box should take its caption from one shared definition.

Today runCommand in the message box code runs the body and catches three kinds of failure: our Error, std::bad_alloc and any other std::exception. Each one calls showMessage with its own QStringLiteral("Murelta") as the caption. The main window has another copy of the same name in kTitle for its window title. Other windows probably show messages with that caption too, so the name sits in several places with nothing tying them together.

The shared look header already gathers common presentation values such as the link colours the designer uses. I include it and pass its kAppTitle to all three showMessage calls. Keeping a constant local to this file would only add one more copy. The message texts and icons stay the same: Exclamation for Error, Critical for the other two. The main window drops kTitle and uses kAppTitle as well, but kInfoTitle stays there. A test should check that a failing command shows a box whose caption equals kAppTitle.